The operator list code keeps its own private helpers for folding ASCII letters to upper case, although the project's common text utilities already provide routines for that. Operator names are matched without regard to case when they are added, looked up, removed and matched against expression text. Today that matching relies on a second, separate definition of "upper case". I want the operator list to use the shared routines, so that there is a single definition of case folding. That keeps operator name matching in step with the rest of the project and removes duplicated helper code.

The operator list defines two local helpers at the top of the file: a char version of upperascii and a std::string_view version. The char version maps 'a'..'z' to upper case and leaves every other character alone. The string version applies it to each character. These helpers fold names in five places. Toperatorlist::append stores the folded name in upper_. removeoperator and findoperator fold the query before comparing it with upper_. compareupper and matchoperator fold single characters of the input so they can walk the byname_ index, which is ordered by uppername(). The common utility header already declares uppercase(std::string_view) and upcasechar(char), so the file holds a second copy of work the project already does elsewhere.

The fix is to delete the local helpers and call uppercase where a whole name is folded and upcasechar where a single character is folded. I prefer this to keeping the helpers as thin wrappers. Wrappers would leave two names for the same idea, and a future change to one definition could quietly split the stored keys from the lookup keys. There is also a linkage question. The string overload does not appear to be inline, so unless it sits in an unnamed namespace it is a global symbol that could collide with something else. I still need to check that.

The main thing to confirm is that uppercase and upcasechar behave exactly like the removed helpers, folding ASCII letters only and passing every other byte through unchanged. The byname_ index is sorted on upper_ values built with uppercase, and compareupper and matchoperator probe that index with upcasechar. If the two shared routines disagreed with each other, for example on bytes above 127, the binary search could miss names or land in the wrong group. Both routines probably fold ASCII only, but I will read their definitions before relying on that.

A test should add operators whose names mix letters, digits and symbols. It should then check that findoperator and removeoperator succeed when given lower-case and mixed-case spellings. It should also check that matchoperator picks the longest matching name when the expression text starts with a lower-case letter, and that names made only of symbols still match as before.